The locking rules in the binder pid watcher, and in the other classes that share its mutex pattern, exist only as "guarded by mutex_" comments. Nothing checks them. A future edit could read or write `entries_` or `next_id_` without holding the lock, or take the lock again from a method that already holds it, and the build would not complain. I want these rules expressed so that the compiler's thread-safety analysis enforces them, with the watcher's behavior left exactly as it is today.

Today `Watcher` holds a plain `std::mutex mutex_` and locks it with `std::lock_guard` in `add`, `remove` and the loop in `run`. The comments on `next_id_` and `entries_` say which lock guards them, but that is only a convention. `remove` depends on a particular ordering: the `Entry gone` local is declared before the lock, so the callback it may hold references through is destroyed after the lock is released. `run` follows the same idea, copying the entry out inside a scoped block before the callback runs. Neither of these is checked by anything.

The project is moving to an annotated wrapper, `Mutex` with `MutexLock`, from "qelvo/mutex.h". Other classes are switching to it at the same time: the service registry, the server, the recorder, the console state and a test's recording control. I'll do the same here. I'll mark the two fields `GUARDED_BY(mutex_)` and mark `add`, `remove` and `run` `EXCLUDES(mutex_)`, since each of them takes the lock itself. I choose EXCLUDES rather than REQUIRES because callers never hold this lock, and EXCLUDES lets the analysis catch a re-entrant lock. The `<mutex>` include goes away. `epoll_` needs no annotation, because it is set once and then only used through epoll calls. The statement order in `remove` and `run` must not move, so destruction still happens outside the lock.

There is no runtime behavior to test here. The real check is that the build compiles cleanly with clang's `-Wthread-safety`. That flag probably still needs confirming in the build setup. The existing watcher tests, for example a callback firing once when the process exits and not firing after `remove`, should still pass unchanged.